Every read from a TIniFile first stats the file on disk to see whether another writer has replaced it. Code that reads many keys in a row therefore pays one system call per read, even though the file almost never changes between two reads. Reads should become cheap again without losing what the stat gives us. A write made through this process's whole-file writer must still be seen by the very next read. A replacement made by another program must still be picked up soon after, within a few milliseconds at most.

Right now the constructor records a Stamp (exists, size, inode, mtime in ns) via the static StampOf(fileName_). BeforeRead calls StampOf again on every read and reloads when the stamp differs. Changed does the same after a write. StampOf also runs QFile::encodeName on every call. So each ReadString costs an encode plus a stat, even when nothing could have changed.

A file can change for only two reasons. Either this process wrote it, and that always goes through platform::SaveBytesToFile, or some other process wrote it. For the first, I'll give SaveBytesToFile an atomic counter, exposed as FilesWritten(). It is bumped in a destructor so that a failed write, which may still have touched the file, also counts. For the second, a time-to-live based on QElapsedTimer or a normal clock read would still cost something per read. CLOCK_MONOTONIC_COARSE goes through the vDSO, needs no syscall, and advances every few milliseconds. So BeforeRead keeps seenWrites_ and seenTick_ and skips the stat only when both are unchanged. The cost is that a foreign write can go unseen until the coarse tick moves. That matches the "few milliseconds" promise I'll put in the header comment. A write from this process is seen at once because the counter moves. I'll also make the stat a member, CurrentStamp, that uses an encodedName_ computed once in the constructor. Both new members are mutable, like stamp_, because BeforeRead is const.

In Changed, after the reload-on-failure path, I store the new stamp and also set seenWrites_ to the current count. That way our own write doesn't trigger a needless stat on the next read. seenTick_ is left as it is; at worst that costs one extra stat. The constructor sets the counter and the tick before it takes the stamp, so a write racing in between still moves the counter.

The test should cover both paths. A SaveBytesToFile replacement must be visible on the very next read. A QSaveFile replacement, standing in for another program, must become visible within a bounded polling loop of 2000 ms. That checks the tick path without relying on exact timing.